Creating the run's private work folder fails when TMPDIR names a folder that does not exist yet, for example a fresh per-job scratch path. The run then stops with an I/O error before it starts any work. An empty TMPDIR is also not treated as "unset". The work folder should be created under the folder that TMPDIR names, along with any missing parents. An empty setting should be skipped in favour of the next usual variable (TMP and so on), with /tmp as the last resort. This matters for CI and batch environments that set these variables before the folder exists.

Today make_work_dir asks fs::temp_directory_path for the base folder and returns io_error_from_code if that reports an error. That library call probably checks that the folder exists and is a directory, so a TMPDIR that points at a folder not yet created becomes a hard failure. We never needed that check, because the work folder is created with its missing parents. How the library handles an empty variable is also not something we control.

I'll replace the call with a small temp_folder helper in the same file. It walks TMPDIR, TMP, TEMP and TEMPDIR in that order, takes the first one that is set and non-empty, and falls back to "/tmp". It deliberately does no existence check. That needs <cstdlib> for std::getenv. I prefer this to catching the error and retrying, because the library's rules stay opaque and the error path goes away entirely. The leftover-clearing and permission logic below stays as it is. The ec variable is probably still used further down, so I'll check before touching it.

For tests, the TempFolderOverride helper only handles TMPDIR. I'll give it an optional variable name, defaulting to TMPDIR, that it saves and restores. The new test should pin down two cases. First, a TMPDIR two levels deep that does not exist yields exactly that path joined with work_dir_name(), and the result is a directory. Second, with TMPDIR set to an empty string and TMP pointing elsewhere, the work folder lands under TMP. The overrides must be destroyed in reverse order so the real environment comes back intact.